The compiled function objects and module entry points have a few rough edges. A C++ exception thrown inside a function body, or while the module is created or executed, can propagate into the interpreter's C frames. A cycle that runs through a function's `__name__` or `__qualname__` (a str subclass pointing back at the function) is never collected. The function type can be changed from Python. Function definitions allocate while the library loads, where a failure cannot be reported. The free-threaded build reads the weakref list without locking. The goal is for all of these to behave as the interpreter's own functions do.

Today `function_vectorcall` binds the arguments, calls `enter_call`, runs `f->impl(f->globals, values)`, calls `leave_call`, and adds a traceback on failure. Nothing in that sequence catches C++ exceptions. If a body throws `std::bad_alloc` or anything else, the exception unwinds through the interpreter's C frames, which is undefined. It also skips `leave_call`, so the thread's call depth stays raised. The module's create and exec steps have the same gap around `module_body`.

I will add a `guarded` helper in the runtime header. It turns a caught exception into MemoryError or SystemError and returns a failure value. I use it in five places. The body call inside `call_function` is guarded so that `leave_call` and `add_function_traceback` still run. `function_vectorcall` becomes a thin guarded wrapper, so anything thrown during binding or traceback building is caught as well. I am deliberately not marking these entries `noexcept`. A daemon thread ended by `pthread_exit` unwinds C++ frames on glibc, and that forced unwind must pass through. `set_error_from_exception` rethrows it rather than swallowing it. For the same reason `Ref`'s destructor only releases a reference when the thread is attached.

For the collector, `function_traverse` visits the module, doc, dict and the other references, but not `name` or `qualname`. Those names accept str subclasses, and an instance of such a subclass can hold the function, so that cycle is invisible to the GC. I will visit `name`, `qualname`, `code` and `params`. Clearing is harder, because every reader of the names probably assumes they are non-null. Setting them to NULL would just move the crash somewhere else. So `function_clear` keeps its old releases, now pulled out into `clear_references`, and then replaces both names with the empty string through `replace_field`. That is how the interpreter breaks such a cycle for its own functions. `PyUnicode_New(0, 0)` returns the shared empty string, so it effectively never fails; if it does, I clear the error and leave the names in place. Code and params are objects we create ourselves and hold nothing cyclic, so clear leaves them alone.

`function_dealloc` must stop calling `function_clear`. Otherwise it would swap in empty names only to drop them a moment later. It will call `clear_references` and then release the names, code and params directly. On free-threaded builds, checking `f->weakrefs` before `PyObject_ClearWeakRefs` races with another thread creating a weak reference. In that build I always call `PyObject_ClearWeakRefs` and keep the check elsewhere.

The type gets `Py_TPFLAGS_IMMUTABLETYPE`, matching the built-in function type, so Python code cannot patch its slots or attributes. `FunctionDef::params` is a `std::vector` built during static initialisation, where an allocation failure cannot be reported. I will change it to a static array plus `nparams`. `Module::function` then indexes `def.params[i]` directly, and `def<>` and every definition site have to follow. The option lists in the command file change to compile-time `initializer_list`s for the same reason.

Tests should check the following:
- A body throwing `std::bad_alloc` raises MemoryError, and any other exception raises SystemError.
- After such a failure the recursion limit still behaves as before, which shows the depth counter is balanced.
- A function whose `__name__` is a str subclass instance referring back to it is reclaimed by `gc.collect()` (a weakref to it dies).
- Setting an attribute on the function type raises TypeError.
- Defaults and parameter names bind as before with the array-based definitions.